Printed reports come out slightly shifted on some printers, because each printer places the page a little differently on the paper. Preprinted forms then do not line up. Users need each printer's calibration offset to be applied whenever a report is printed on that printer, so fields land where they should. Output that does not go to a printer should stay unchanged.

Today PaintPages begins a QPainter on the device and computes a scale from the device's logical DPI divided by 96. It then paints every page of every copy with no shift at all. Print in TfrxReport calls it for the printer with the paper target and a copy count. Nothing takes the printer's own misalignment into account. I want PaintPages to take an offset in millimetres and translate the painter once, right after begin. A single translate should carry through every page, because newPage keeps the painter's transform. That is worth checking on the printer backend, and a quick test of a multi-page job should confirm it.

The offset should pass through the same conversion as the rest of the drawing: multiply by fr1mm to get report units, then by scale to get device pixels. I use a QPointF parameter that defaults to an empty point, and I add it to the declaration in the header. That keeps every other caller, such as PDF export, unaffected. I will update the header comment so it says everything is moved by offsetMm.

The value comes from nvx::ReadPrinterOffset, keyed by printer.printerName(). I put the lookup in Print, not in PaintPages, so the painting code stays independent of printer settings.

A test should check that a nonzero offset shifts the content by exactly that many millimetres on every page. It should also check that the default offset gives the same output as before.